True-colour video playback is only tested through a fake decompressor that pretends to produce true-colour output by writing one grey value through the picture's colour table. That does not match any real file. Raw BGR24 AVIs stored bottom-up also go untested, so row-order mistakes could slip through. True-colour coverage should come from real encoded files, including a bottom-up BGR24 one.

Today `FakeVideoCodecs` has a `trueColour` switch. When it is on, `IndexedOutput` returns false, and `Decompress` fills every row with `picture.trueColourTable[(data[0] >> 4) * 273]` instead of `data[0]`. That value is a grey taken from whatever table the player hands over. Any test using this mode only proves that the fake reads one table slot. It says nothing about real pixel layout, channel order or row direction. I want to drop the mode so the fake always reports indexed output and writes the frame's first byte straight into each row. Palette handling, the "frame N"/"empty" log, and returning false for an empty frame all keep working as they do now. I also update the header comment to match.

I remove the `trueColour` member as well, so every test that sets it stops compiling. I need to find those tests and either delete them or turn them into file-based cases. True-colour coverage moves to the ffmpeg-generated AVI suite. There, the plain `bgr24` case becomes `bgr24_bottom_up`, with `bottomUp` set on the spec. That case should pin down correct channel order and top-to-bottom row order for raw BGR24. I still need to check whether `trueColourTable` on the picture has any remaining users.